The German status line for SatNOGS sharing is assembled inside the frame-sharing class itself, and so are the problem prefixes it shows: "nicht erreicht: ", "abgelehnt: ", "Journal: " and "Einstellungen nicht gespeichert: ". The other user-facing German texts of the listening window already have one shared home where they can be tested on their own. These do not, so the only way to check their wording is to run a live submitter. The wording should live with the other listening messages and be checkable without a submitter. What users see must not change.

Right now FrameSharing::statusText builds the line inline. It starts with "SatNOGS: %1 gesendet, %2 wartend, %3 abgelehnt" from the submitter's counts. It appends "; nicht gesendet: %1 unsicher, %2 ohne Startzeit" when m_uncertain or m_withoutTime is above zero. It adds the problem in parentheses when m_problem is not empty. The problem prefixes are local string literals, and kNotReached sits in an anonymous namespace together with kNoStationMessage. A test of the formatting would have to construct FrameSharing with a journal and a submitter, then drive them into the right counts. That is heavy for checking a sentence.

I'll move the formatting into listenmessages as a free function, sharingStatusText(counts, uncertain, withoutTime, problem). It takes plain values: the SubmissionCounts struct, two ints and a QString. Then statusText becomes a single call. I'm not giving the function the whole FrameSharing, because then the test would need the object again. The prefixes become named constants next to it: kNotReachedProblem, kRefusedProblem, kJournalProblem and kSettingsProblem. kNoStationMessage moves out of this file as well, since the local definition goes away. I still need to confirm the header declares it under the same name wherever it's used.

kNotReachedProblem has two jobs. It builds the message in the failed handler. The changed handler also uses it with startsWith to clear the problem once nothing is waiting. Both sites must use the same constant, so a wording change can't break the clearing. The messages file now has to include submission/submitter.h for SubmissionCounts, and the test file needs it too for the brace-initialised counts. I also need to check that listenmessages.h declares the constants in orvinta::listening, so the unqualified names resolve here. The batch submission code has its own "Journal: " text. It reports to stderr rather than to the window, so I'll leave its strings alone. Its members are being renamed to the m_ style in the same sweep.

A test should pin the exact output. A plain case like counts {5, 1, 0} with no uncertain frames and no problem should give only the first clause. A full case should have uncertain set to 3 and the problem built from kNotReachedProblem plus a reason. It should show that the second clause appears even when withoutTime is 0, and that the parenthesised problem reads "(nicht erreicht: …)". That also locks down the prefix text that the clearing check depends on.